The delimited-column reader appears to read pure-ASCII text on a path of its own, apart from the general path it uses for any other text. Nothing checks that the two paths agree. A text that is pure ASCII should read exactly as it would if it held one non-ASCII character that changes nothing: the same values to the bit, the same row and column counts, the same errors with the same messages. I want a test that holds the two paths to that across the tricky inputs, so that a divergence in parsing numbers, line endings or errors is caught, not shipped.

The reader's own comments say that non-ASCII white space takes it off its ASCII path. So a text that is all ASCII goes one way, and a text with any non-ASCII byte goes the other. Both paths are meant to produce the same result for the same content, but I have no direct comparison of the two. The fast path is probably tuned for the common case of one short decimal per line, so its edges are where I expect drift: long digit runs, values near a double's rounding edge, bare signs or dots, CRLF and stray CR, exponents, inf and nan, missing final newlines, and rows with too few columns.

The cheapest way to force the general path without changing any number is to append a last line holding only a non-breaking space (the bytes C2 A0). If the text does not end in a newline I add one first. The appended line is then blank, so the only expected difference is one more entry in blank_lines_skipped. I prefer this to adding a switch to the reader. A switch would widen its interface just for tests and would need changing everywhere it is called. It would also not show that real input with non-ASCII reaches the other path.

The test runs a table of texts against several readings: whitespace, one_per_row, comma at column 0 and at column 1, and a separator of the character 'e'. The 'e' separator matters because it makes exponent text look like a field boundary. For each pair I compare the variant index, so success against error is the same on both paths. For errors I compare the messages. For successes I compare the values as bit patterns through std::bit_cast, so that a signed zero or a last-bit rounding difference such as 9007199254740993 is caught, and EXPECT_EQ on doubles would miss the signed zero. I also compare rows_read, columns_per_row, and that blank_lines_skipped is larger by exactly one. The message on each check names the text, the separator label and the column.

The same check belongs in the fuzz target for the column reader, so arbitrary input probes the two paths as well. It should use the same widening, and compare values with its same_number helper rather than plain equality, so NaNs compare sensibly. The new test file also needs the headers for std::bit_cast and std::uint64_t.